The amp's power stage is a hot spot. For every sample at four times the rate it looks up four curves one at a time: sag, bias, and the tube curve for each half of the pair. Each look-up keeps its own cursor from the sample before. The envelopes already run in loops of their own, but the curve look-ups are still done sample by sample. I want this stage to cost less so the oversampled amp has headroom. The output must stay bit-for-bit what it is today, because the envelopes settle into tiny rounding-dependent cycles.

Right now AmpPowerStage::process works in pieces of kPiece samples. It runs the supply envelope into env and in, then computes each sample's sag factor through sag_.following(e, sagCursor_). Next it runs the bias envelopes into level. For each sample it then takes a from bias_.following on level and evaluates tube_.following twice, once at u - a and once at -u - a, each with its own cursor. The recursions have to stay serial, but the curve values hang off them and don't feed back. That makes them independent across the piece, so they can be evaluated as a block. PiecewiseCubic finds the interval through a uniform-grid table plus one compare, with no search. That lends itself to evaluating four samples at a time where the processor allows, without the cursor state.

So I evaluate sag_ over env into level, since level stays unused until the bias envelopes fill it. Then bias_ runs over level in place. For the tube pair, I write u - a into in and -u - a into env, because both buffers are free by then. I evaluate tube_ over each and take x = in - env. The sag factor keeps its e < 0.2 test and the a = level/2 + 0.035 arithmetic exactly as now. Only the place the curve value comes from changes. The four cursor members in the header go away. The comment above runSupplyEnvelope needs to say the look-ups are now block evaluations. The same block evaluation can replace per-sample curve calls elsewhere too: the preamp odd pair, the distortion shapers, and the volume swell.

The risk is exactness. The block evaluation, in scalar form and in the vector kernel, has to return the same bits as following() on every interval. That includes knots, clamped ends and signed zeros. The aliasing matters as well: evaluate runs in place on level, in and env, so it must read each input before writing its output. A test should compare the new process output against the old per-sample path bit for bit. It should use a steady input, so the envelope limit cycles are exercised, and a swept input that crosses every interval. It should run with and without the vector path.